Several test files each keep their own copy of the same board helpers: the open-water grid, the list of a board's ship cells, and marking one cell. The copies can drift apart. One shared definition, used by every test, is wanted.

This network-game test file defines its own ShipCells, which collects every non-'.' cell of a ten-row grid. It also defines a With overload that takes a QPoint and a Water constant. Another test file has an identical Water and ShipCells. The shared grid helper header already declares With(rows, x, y, c), so this file effectively wraps it. I move Water and ShipCells into the shared helper's source and declare them in its header, Water as an extern const. I add an inline QPoint overload of With that forwards to the x, y version, which means the header needs QPoint and utility.

Once that is done I delete the local copies here and in the other test file. Both files must include the shared header, which probably means checking their includes and their link targets. Nothing should change in behaviour. The existing tests should pass unchanged, which shows the shared Water and ShipCells return exactly what the copies did.